High-contrast colours are only worked out on Windows, inside the code that reads the system scheme, so they cannot be tested or shared. Linux high-contrast themes are ignored, selections ignore the scheme's highlight, and the activity dots stay skin-coloured. Every platform should yield the same way.

Right now `Current(bool highContrast)` does two jobs. It queries the Windows system colours, and it decides the palette. Without high contrast it returns the skin constants. With high contrast it puts the window colour behind everything, uses the text colour for text, frames and dots, and picks the red through `contrast::ReadableOn`. Because that mapping sits next to `GetSysColor`, it cannot be unit-tested. Another desktop that reports a high-contrast theme cannot reuse it. It also never reads `COLOR_HIGHLIGHT` or `COLOR_HIGHLIGHTTEXT`, so selections cannot follow the scheme.

I'll shrink this file to reading the four system colours into a plain `Scheme`. The decision moves into a shared, platform-free function that takes the flag and a scheme. I'm not keeping a Windows-only mapping, because it would have to be duplicated for Linux. Callers of `Current` probably need updating. `ActivityIndicator` needs a setter for its dots instead of its hardcoded `kDots`.

Tests should pin down the following:
- Without high contrast, the skin's colours hold, even under a light-on-dark scheme.
- With high contrast, every background is the scheme's window colour and every ink is its text colour.
- Selections use the scheme's highlight and highlighted-text colours.
- Red stays on black, but falls back to the text colour on white or on dark red.